The name of the column that holds a bill's state, IACTIVE, is typed as a literal in several places: the state header's default argument, the table map query, the tables board's booked check and the table card colours. These copies can drift apart unnoticed. We want one shared definition of that column that every user refers to.

Today the header spells "IACTIVE" only in the comments and as the default for stateIn's column parameter. Other code repeats the literal. readTableMap selects TABLENO and IACTIVE from CURRFAC. TablesBoard::runOpenCard looks up the field by that name to detect a Booked card. TableCardModel::data passes "IACTIVE" to its lookup lambda, which takes a const char*. If the column is ever renamed, or one copy is mistyped, state checks silently go wrong: findField returns null and the card falls back to an empty Value. So I declare the column name once in the sale namespace, next to the billstate texts, and make stateIn default to it.

The callers then use that name too. The query builds its select with arg(), and the card model's lambda takes a QString so it can accept the shared name while still taking plain literals like "PRN". A quick test should check that stateIn with no column argument still produces "IACTIVE in (...)", and that the table map and card colours still read a bill's state correctly.